The shared helper that starts a bridge on the real clock always uses the real clock, so a test cannot wedge a controllable clock under it. A test needs a way to pause and step through the bridge's sleeps, so it can act during a pause reliably.

Today startBridgeOnTheRealClock calls cli::SDKProxy::create() with no clock. The bridge therefore always runs on the process's real clock. A test that wants to act while the bridge is in one particular pause, such as the pause after a shutter release, can only race against the timer. I want that test to hand in a clock of its own that forwards to the real one but can hold one sleep at its start. SDKProxy::create already takes a clock, so the helper just needs to pass one through.

The least disruptive way is a trailing clock parameter that defaults to platform::realClock(). Every existing caller keeps working unchanged. The proxy receives a reference, and the bridge's async blocks may run after the test ends, so the header comment has to say the clock must outlive those blocks. A test should therefore keep such a clock alive for the whole process. It should then check that its action really lands during the held pause. The header and the definition have to change together.